The lookup drop-down in grid cells, such as the account column on the quick account movement screen, lists its choices in whatever order the source dataset returns them. Users scanning for an account by title therefore cannot rely on alphabetical order. Letters like Ç, İ and Ş land in the wrong place, and lower-case titles drift away from their upper-case neighbours. The list should keep its leading empty choice, and then show the titles in Turkish alphabetical order, ignoring case. Each title's detail, such as the account code, should stay beside it.

Today lookupBox builds a QStandardItemModel with an empty first row. It then walks the lookup dataset from row 0 to rowCount, adding each row's text, putting the key in Qt::UserRole and optionally the detail in a second column. Nothing sorts the rows, so the combo shows dataset order. Sorting the dataset itself would be wrong, because it is shared with other uses such as cell text resolution. A plain QString comparison also fails here: it orders by code point, so "ÇAM" comes after every ASCII letter and "ceylan" sorts after all titles that start with an ASCII upper-case letter.

So I'll read the titles once into a list and build an index vector with std::iota. I'll sort the indices with a QCollator for the Turkish locale, set to case-insensitive, and use stable_sort so equal titles keep dataset order. Then I'll build the items by walking that order. Sorting indices rather than the strings keeps the key and detail lookups pointing at the right source row. The empty choice stays first because it is appended before the loop. When text is -1 the title list stays empty and the order is empty, which matches the old behaviour.

A test should open the editor from createCellEditor on the account column with mixed titles, including "ÇAM NAKLİYE" and a lower-case "ceylan inşaat". It should check that the combo texts come out as the empty choice, then "AKSU HAFRİYAT", "ALTIN YAPI", "ceylan inşaat", "ÇAM NAKLİYE". It should also check that the detail column of a sorted row still shows that row's own code. Fixtures that count rows in the account list will need updating for the extra accounts.